For inputs of three or more points, the Backus–Gilbert Abel inversion can carry on with neither the all-radii solver nor the direct path available, if the all-radii solver is dropped because no slots are available. It should refuse cleanly in that case, not run the computation without a working solver.

Right now the guard that refuses when n >= 3, `all` is empty and direct() is false runs before the group/batch setup. That setup can still call `all.reset()` when `slots` comes out zero. So the guard can see a live `all`, pass, and then `all` is discarded. The `compute` lambda then runs with `all` null and no direct fallback, which is the state the guard exists to prevent. The fix is to move the same check after the slot allocation, so it tests the final state of `all`. I keep the condition and the Refuse(progress) return as they are. Only the ordering was wrong.

Running the check twice, before and after, would add nothing, because the later check covers both outcomes. Cases with n below 3, or with direct() true, behave as before. The work done by the setup code before the refusal is probably harmless, but I still need to check that nothing it allocates or reports on `progress` has to be undone before the early return. A test should force `slots` to zero with direct() false and n >= 3, and assert that the call refuses. It should also confirm that the normal all-radii and direct paths still produce the same results.